The capture device's MCI command parser cannot express a voice-activated or level-watched recording today. A client cannot arm a recording to wait for sound, cannot set the trigger level in dBFS, a pre-roll or a silence timeout, and cannot ask for the current input level or how many blocks clipped. The parser should accept "record … armed", "set … trigger <dBFS> preroll <ms> silence <ms>", and "status … level" and "status … clippedblocks". Bad or out-of-range values should be rejected with the usual MCI errors, so a typo never silently arms a wrong threshold.

Right now parseRecord accepts only "to N" and a trailing "wait". parseSet knows format keys such as channels and bytespersec, plus "spool". Every one of those format values is an unsigned integer read through parseNumber, so no keyword can carry a negative or fractional level. parseStatus has no item for metering. A trigger threshold is naturally a signed decimal like -30.25 dBFS, so it needs its own small parser. I would rather hand-roll it than use strtod or stream parsing, which are locale-dependent and would accept forms like "1e2".

The dBFS parser takes an optional "-", then digits, then optionally "." and digits. A bare "-" and a dangling "-30." both return MCIERR_BAD_INTEGER, matching how other malformed numbers fail. Values above 0 or below -120 return MCIERR_OUTOFRANGE. I also cap the digit counts to keep the input bounded. Preroll and silence reuse the existing number helper, so "-5" fails as a bad integer like any other negative. A missing value after "trigger" is MCIERR_MISSING_PARAMETER. "armed" may appear once, before or after "to N", and a repeat should be an unrecognized keyword. "level" and "clippedblocks" map to new StatusItem values.

The tests should pin down the grammar edges in the table: the duplicate "armed", the missing trigger value, "-", "-30.", "1", "-120.5" and a negative preroll. They should also check the parsed values: -30.25 exactly, the endpoints 0 and -120 accepted, preroll 2000 and silence 1500 alongside the trigger, and "record to 900 armed" setting both armed and to. The device behaviour behind these keywords, such as pre-roll caps, level replies and arming, is device-side and probably wants its own tests there.